The setter builders for integer and two-word settings copy their std::function callback a second time when building the returned setter. Each callback should end up in the setter without that extra copy, and parsing, range checks and results must stay exactly as they are.

Ints and Words take their std::function put by value and return a lambda that captures everything with [=]. That copies put into the closure, so each setter built costs two copies of the callback: one into the parameter and one into the lambda. A std::function with a large captured state may allocate on the heap for each copy, and these builders probably run once per setting in a table. Taking put by const reference would not help, because the closure still needs its own copy. The better choice is to keep the by-value parameter and move it into the closure with an init-capture.

Once I write an init-capture, I will also list the other captures explicitly. Those are low and high as ints, and first and second as const char pointers, all cheap to copy. The pointers keep pointing at whatever the caller passed, exactly as they do today. Behaviour stays the same: ParseInt and ParseChoice are called the same way, and put receives c.t and the parsed value. A test should confirm that values inside and outside the range are accepted and rejected as before, and that each of the two words maps to the right bool.